When a poem line is split into short clauses for the mobile read-aloud view, a clause made by joining pieces that had white space between them comes out wrong. The space is dropped from its text, so the text no longer matches the line. Its offset is also guessed from where the previous clause ended, not taken from where it really begins. Each clause should be an exact stretch of the line, inner white space included, with its true offset into the spoken text. Then whatever follows the reading by offset lines up with the right characters.

Today `splitMobileClausesWithOffsets` cuts a line after each split mark with `cutAfterMarks` and trims each piece with `trimSpaceAndBom`. It drops empty pieces and then joins neighbours greedily while the grapheme count stays within `kMergeCap`, building each clause by plain string concatenation. Only afterwards does it try to recover offsets: it searches the untrimmed line with `indexOf(text, cursor)`. A joined text that had white space between its pieces is no longer a substring of the line, so the search fails. The offset then falls back to the cursor, which is the end of the previous clause, and the clause text is missing the space. Both are wrong, and the offsets probably drive highlighting or position tracking during reading, so the error shows up there.

The cause is that positions are thrown away early and rebuilt by searching. I would rather keep them. `cutAfterMarks` can return begin/end ranges into the line, with the trimming done on the indices, so empty pieces still drop out as before. The greedy join then only has to extend the last clause's end to the new piece's end. The clause text is whatever the line holds over that range, and its offset is `base` plus the clause's begin, with no search at all. I am not going to re-insert spaces or retry the search with a looser match. Both would still be guesses, and a search can land on an earlier repeat of the same text.

The grapheme count for merging stays per piece. White space between pieces is not counted against `kMergeCap`, so the merge decisions match today's. Besides the offsets, the only thing that changes is that the merged text now includes the gap. Leading and trailing white space on the line still falls outside every clause, because the first piece's begin and the last piece's end are trimmed. A line giving fewer than two pieces is still emitted whole at `base`, as now. I also need to check that callers comparing clause text against trimmed pieces do not rely on the old concatenated form.

A test should split a line in which two short pieces separated by a space, such as after a comma, merge into one clause. The clause text should keep the space, and its offset should equal `base` plus the index of its first non-space character. The clause after it should start at its real position. A case with leading white space on the line, and one whose pieces are too long to merge, should show that the offsets there are unchanged.